Opening a Word document and stepping through its macros both report their outcome as a bare 32-bit integer, and the values overlap. The "bad table length" status and the "no next macro" answer are both -3. Callers compare against literal 0 or -3, which makes it easy to mix up which operation's code they are checking, or to ignore a result entirely. I want each operation to report its own distinct, named outcome that the compiler will not let callers drop or confuse with the other. The numeric values callers and tests already rely on must stay exactly as they are.

Right now CompoundDocument declares five static int32 constants: kOpened, kCannotOpen, kNotWordDocument and kBadTableLength for OpenWordDocument, and kNoNextMacro for NextMacro. kBadTableLength and kNoNextMacro are both -3. NextMacro returns kOpened when it succeeds, which works only because kOpened happens to be 0. OpenWordDocument, the private ReadWordDocument and NextMacro all return std::int32_t. The meaning of each value lives in comments above the declarations, and the tests check literals such as 0 and -3.

The root problem is that two separate answer sets share one type. The type system does nothing to keep a NextMacro result from being compared with an open status, and nothing stops a caller from discarding either one. My fix is two scoped enums with an int32 underlying type, both marked [[nodiscard]]. DocumentStatus gets Opened, CannotOpen, NotWordDocument and BadTableLength. NextMacroResult gets Moved and NoNextMacro. Each enumerator is pinned to the number it has today. I considered keeping the constants and only adding [[nodiscard]] to the functions. That would leave the -3 collision and the reuse of kOpened as a success code inside NextMacro. Using one shared enum for both operations would keep that confusion too. Scoped enums block implicit int comparisons, which is the point of the change.

Inside the implementation, every return becomes a DocumentStatus or NextMacroResult value. NextMacro returns Moved where it used to return kOpened, and NoNextMacro both when the table was never loaded and when no descriptor follows. The comments that described the codes move onto the enumerators. Member comments such as the one on tableLoaded_ should name Opened instead of kOpened. The numbers have to stay the same because table-driven tests store their expected status as an int32, and other callers may too. Those sites will need an explicit static_cast. Any other code in the project that compares these results with integers or the old constants still needs a check, because it will no longer compile.

Two edge cases matter. First, OpenWordDocument closes the previous document before doing anything else, so a CannotOpen result after an earlier success must still leave tableLoaded_ false. Second, NextMacro called again after it has already answered NoNextMacro must keep answering NoNextMacro. Both behaviours stay as they are now. Only the way the result is represented changes.

In the tests, direct comparisons should use the enumerators: CannotOpen for a missing file, a fifo or an empty path, Opened for a valid document, and Moved followed by NoNextMacro twice at the end of the walk. The hostile-document helper should take a DocumentStatus. The table-driven cases keep their int32 expectations and cast the result, so the numbers stay pinned. I will also add a static_assert that Moved is 0 and NoNextMacro is -3, so NextMacro's numbers are fixed even where no table covers them.